When the game is closed while a worker thread is still busy in a long frame, such as the title's loading right after start-up, the worker is abandoned. The game's objects are then left to process exit instead of being released in order. The end of the program should wait a bounded time for such a thread to finish and still release cleanly.

Today AbandonThread detaches a thread that has not ended and bumps g_abandoned. ReleaseGameUnlessAbandoned only calls ExitGame when AbandonedThreadCount() is zero. So a thread that was merely slow, one that would return moments later, permanently blocks the orderly release. The count never goes down, and nothing remembers which thread it was. My plan is to keep the abandoned threads' shared ThreadState in a mutex-guarded list and add a real-time wait that polls their ended flags. It returns true once all have returned and false after the timeout. The release then waits up to LEFT_THREAD_WAIT_MS, kept well under TAKE_OVER_WAIT_MS. I keep the count as it is, since existing tests expect it to grow. The ended flag is already shared, so no new signalling is needed.

An edge case is the empty list, which must return true at once. A thread that never returns must yield false, so the objects are still left to the process end. The test should pin both. With the worker still looping, a short wait fails. After setting stop, a generous wait succeeds.